Pages and dialogs full of editable combo boxes open slowly. Under some styles, making a box editable builds its popup list right away, and every page pays that cost at start-up. The popup list should be built only when the user first opens it. Typing, completion and opening the list should keep working as they do now.

Today ComposeSetupDialog calls setEditable(true) on each per-category combo box, and many other places do the same: the MRU box, the part-setup dialog, rpm boxes, driver name boxes, session notes, the import dialog and the options pages. Under some styles setEditable builds the popup list immediately, so the cost grows with the number of boxes on a page. Giving the box its own QLineEdit through setLineEdit also makes it editable, and the completer and popup come the same way, with the popup built on first open. I'll put this in one shared helper in WidgetHelpers instead of repeating setLineEdit at each call site. The helper does nothing if the box is already editable, so a second call does not replace the line edit.

Every setEditable(true) site switches to the helper, and each of those files includes WidgetHelpers.h. NoInsert policies, completer(nullptr) calls and setEditText still follow as before. A test should pin down several things: isEditable after two calls; that typing "ma" completes case-insensitively to "marco" with "rco" selected; and that showPopup exposes both items.